Loading a vertex and index buffer file that was cut short inside or between its vertex streams fails outright today, so every part of it is lost. Such a file should load with the streams it still holds, as long as its header and indices are complete.

Today Read returns false, and resets the record, whenever bytes are missing for anything the counts announce. That includes a file whose header and indices are whole and whose tail stream lost a few bytes. I want to keep what can be read. A stream that ends part-way keeps its unread vertices at the stream's prefill, which is 0xFF000000 for COLOR and zero otherwise. The streams stop there, and the header's stream count is lowered to match. A file that ends cleanly between streams, after the first, is handled the same way. I still fail for bytes missing from the header or the indices, and when no stream is present where one is announced. Without the indices or a first stream there is nothing worth keeping.

The risk is allocation. When a stream is complete, its buffer is backed by bytes in the file. When it is truncated, the size comes only from the vertex count, and a tiny file could claim an enormous mesh. So I reject a truncated stream in a mesh of more than 65,536 vertices, which is more than 16-bit indices can name. With the widest stream at 16 bytes, no buffer then exceeds the file or one mebibyte. The doc comment on Read needs to say all this.

Tests should cover:
- truncation mid-stream, checking the prefill values and the lowered count
- truncation between streams
- a missing first stream
- a short header or short indices
- a truncated stream with 65,537 vertices, which must be rejected while 65,536 is accepted.